The controller's startup has no tests for how it reads its Velnor.ini settings and brings up the command console. Nothing checks the log lines a healthy start writes, or what happens when the configured PORT is unusable. That case should not leave the controller hanging with no console. Both outcomes need tests.

The existing NacControlTest cases cover shutdown, such as the end flag stopping the keep-alive threads promptly. None of them covers what CNacControl logs when it is constructed against a given Velnor.ini. I want two cases. With "[SERVICE]\r\nPORT=18123\r\n", draining the collector for 50ms should show exactly "I succeeded in reading of SERVICE data.", "I succeeded in making of a COMMAND thread." and "Start processing was finished.". Stop should then return kStopLines.

With PORT=abc, the service-data success line should be missing, while the command-thread and start-finished lines still appear. The point to pin down is that the controller then ends by itself. WaitForEnd is called with no one else requesting a stop, and the drained log must end with the full kStopLines. If the console thread does not yet signal the end on a bad port, the test will hang, and that signalling path needs a look. I compare exact sequences so that any extra or reordered log line fails the test.